When the command-line tool converts a named folder, every output file lands flat in the output folder, so files in different subfolders lose their layout and can collide. Users want an opt-in way to rebuild the subfolder layout under the output folder, as the app's keep-folder-structure preference already allows.

Today the option parser in CliOptions::parse only knows switches like --no-sync and --no-cover. Each one sets a boolean that main later turns into a volatile override of a preference. Nothing asks for the folder structure to be kept. So a CLI run always produces flat output, even though the engine can now plan a path below each item's source root when AppKeepFolderStructure is on. I am following the same pattern as --no-cover. That means a --keep-folders switch that sets options.keepFolders, plus a usage line explaining that folders below each named FOLDER are recreated. I am not giving it a value or a negative form, because the preference already defaults elsewhere and the switch should only ever turn it on.

The struct needs the new field, and applyOverrides needs to set the volatile value. Main also has to collect roots from the inputs and pass them to the run, or there is nothing to keep. Files given directly, rather than through a folder, should still land flat. A test should pin down three things: --keep-folders sets keepFolders, the default stays false, and the usage text lists the switch.